The activity list grows slowly once the log is full. Each new entry pushes an old one out, so every remaining row moves up, and the whole visible list is repainted for a single added note. The list's transparent background also stops Qt from scrolling by copying what is already on screen. Adding an entry should cost only the painting of that entry: what is on screen should scroll as it is, and rows should not move inside the content. The list's opaque corners must also stay inside the panel's rounded border.

At the moment `layoutNow` recomputes `m_tops` from `padding` on every pass. When `sync` drops rows from the front because the log trimmed them, every kept row gets a new top, and `placeVisibleRows` calls `setGeometry` on each one in or near the visible area. Each visible widget moves, so each is repainted. The content also has auto-fill turned off, so it is see-through. That rules out Qt's blit-scroll: scrolling a see-through widget means repainting what lies behind it. So every new note, animated to the bottom, repaints the whole viewport.

My plan is to stop moving rows. I'll store each row's top in `Row` itself as `top`, with -1 meaning not placed yet, and drop `m_tops`. Each layout starts from the first row's stored top, not from `padding`, so rows that stay keep their y. The space the departed rows left at the top stays in the content, and the scroll bar's minimum becomes `base`, which is that offset minus `padding`. To the user the list still starts at the first row. The content grows at the bottom, and only the new row needs painting. I'll give the content an opaque `QPalette::Base` background and set `Qt::WA_StaticContents` so that scrolling copies pixels and a resize repaints only the newly exposed strip. An opaque content then shows square corners, so the panel's margin goes from 2 to 3 to keep them inside its rounded border.

The other option the code suggests is to keep renumbering from `padding` and shift the scroll value by the removed height. But every row widget would still change geometry, and a moved child is repainted. Keeping tops fixed is what actually avoids the repaint. Coordinates can't grow forever, though, so when the first row's top passes a threshold far beyond any screen but within Qt's coordinate limits, I'll shift all placed rows back so the first sits at `padding`. That costs one full repaint now and then instead of one per entry. Rows that aren't placed yet keep their -1 during that shift.

Several edge cases need care. With no rows, layout starts at `padding` and the content height is 0. The content size is now at least `base` plus the viewport height, so the range `base` to `end` is never inverted. In `sync`, the eager placement of the last row used `m_contentHeight`, which is 0 for an empty list. I'll clamp it to at least `padding`. The range is now set on every layout, not only when a scroll is pending, because its minimum moves whenever rows leave. The scroll target is simply `end`. `QScrollArea` probably recalculates the scroll bar range itself on resize. I still need to check whether that overwrites the minimum I set, or whether it is always followed by my layout pass.

`placeVisibleRows` used to wait until `m_tops` matched `m_rows` in size. Now it should wait while the last row has no top or no height, since a new row gets both only in layout. The binary search moves to `m_rows` with a comparator on `top`. That stays valid because tops increase along the vector, including after renormalising.

Tests should pin down several things. After old rows are trimmed and a new one is added, the kept rows' geometry does not change. The scroll bar minimum equals the top of the first row minus `padding`. After a scroll to the end, the value equals the maximum. Once the first top passes the threshold, rows return to start at `padding` and the visible order stays the same. An empty list, and a list emptied after use, lay out without errors and with a valid range.